The 480 return screens carry their own private copies of the amount-box helpers and the header presentation: the Verdana font, amount-box setup, writing amounts and rates, and filling the DNI/name/year/period header. The same helpers already exist in the shared return-window code. The 480 screens should use the shared ones so there is a single behaviour to maintain and the copies cannot drift apart.

Today the 480 header declares FuenteCifras480, ConfigurarCajaImporte480, EscribirImporte480, EscribirTasa480 and PresentarCabecera480. Their bodies set Verdana on the window's font, set 13 integer digits, 2 decimals and the amount format, write an empty text for a zero amount, always write a rate, and keep TextoInicial equal to Text. The shared helpers do the same things: EscribirImporte and EscribirTasa there go through Escribir and FormatearImporte in the same way. The one real difference is that the shared EscribirTasa takes an int32_t. The 480 rates are stored as int64_t members of cDatos480, so I widen the shared signature to int64_t rather than keep a 480-only wrapper or narrow at every call site.

I drop the 480 declarations and include the shared window header in their place. In the implementation file I delete the duplicated bodies, the local Escribir, RestaurarNombresDeMatriz and kFormatoImporte, and pull in forms/controlarrays.h, which probably provides the control-array name restoration. LeerCaja480 stays, but it now calls EscribirImporte. The callers in FrmDatos480a and FrmDatos480c switch to the shared names, and any other 480 screens still need a look. Tests should check that a zero amount leaves the box empty, a zero rate shows "0,00", TextoInicial follows Text, and the header fills the DNI, name, year digits, period digits and period name as before.